Several C++ sources no longer match the project's formatter. In the e-invoice PDF tests one assertion runs past the line limit, while other statements are wrapped where the formatter now wants them joined or broken at a different point. The team e-invoice test and the add-in's `WriteEInvoice` message have the same problem. This creates noise: every later edit to these files drags in unrelated reformatting, and a formatting check would flag them. The files should be brought to exactly what the formatter produces, with no change at all in behaviour or test meaning.

The code in question works. `WordsPdfABecomesTheRecordedHybrid` checks the German confirmation message, the journal entry with the hybrid's SHA-256, and, when `VEXO_PDFA3_CHECK` is defined, runs the external checker through `std::system`. `APdfLaterJoinsTheXmlOnRecord` checks that `kPdfAddedReason` appears in `vexojournal.csv`. Only the layout is off. The `EXPECT_NE` on `ReadDataFile("vexojournal.csv").find(ToAnsi(kPdfAddedReason))` sits on one line that is longer than the neighbouring code allows. Other statements, such as the journal `find` with `std::string::npos`, are split over two lines even though they would fit on one. The limit is probably 100 columns, judging from where the wrapped lines end, but I will let the formatter decide rather than count by hand.

The cause is probably that these edits went in without the formatter run, or under an older setting. The options are to hand-tune only the one long line or to reformat the whole files. Hand-tuning would leave the other statements drifting, and the next person to run the formatter would pick up the leftovers. So I run the formatter over the affected files and accept its output as it is. That also covers the team e-invoice test, where the `Vexo({...})` argument lists and the `db.Query` call get re-broken, and `TAddInModule::WriteEInvoice`, where the `ui_.ShowMessage` call with its nested ternary gets a new layout.

I need to be careful that only whitespace and line breaks move. String literals have to stay byte for byte the same: "Die E-Rechnung ist als PDF/A-3 gespeichert:\r\n", the shell redirection around the checker command, and "RE-0002 (RE-0002.pdf, Eintrag 4): wurde geändert" with its umlaut. The formatter does not split literals, so they should survive, but I will reread them after formatting. The conditional chain in `ShowMessage` still has to choose `kEInvoiceWrittenAgain`, `kEInvoicePdfWritten` or `kEInvoiceWritten` in the same order and append `pdf_path` only when `pdf` is set. The `<<` stream continuations on the assertions need to stay attached to the same macros.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass as before. That includes the PDF/A-3 checker branch where it is configured and the team tests against the database. A second formatter run over these files should report nothing left to change.